Message boxes from the app show minimise and maximise buttons that make no sense on a dialog. They are titled with the bare application name and not the user-facing display name. They should look like proper dialogs: a title bar with only a close box, and the display name as the fallback title.

QtMessenger::ShowMessage builds a QMessageBox with the icon, title, text and buttons and hands it parent_. It does not pass window flags, so the frame comes from whatever the platform or window manager chooses. On some desktops that frame includes minimise and maximise buttons, which are meaningless on a modal message. When the request carries no title, it falls back to QApplication::applicationName(). That is the internal name, while applicationDisplayName() is the name users see in the other windows.

The QMessageBox constructor already accepts window flags after the parent, so I'll pass Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That asks for exactly a title and a close box. I'm doing the same in the setup dialog's constructor, where a test can check that the minimise and maximise hints are absent. The message box itself runs exec() and blocks, so there I rely on reviewing the code and not on a unit test. Text normalisation, plain-text format and the result mapping stay as they are.